The texture-manager test support header builds its DDS fixtures by hand, poking little-endian fields into a 128-byte header at fixed offsets. Other image tests do the same for DDS and PVR, each with its own copy. That makes several diverging encoders of the same container, and any mistake in one goes unnoticed by the others. The tests should build DDS (and PVR) files through the shared formats library's writers. Each test's existing defaults should stay, so that the fixtures keep their meaning.

Today `DdsFile` in this header carries its own fields and a `bytes()` method. That method starts from "DDS " plus 124 zero bytes and calls `putLE32` at hard-coded offsets for the size, flags, height, width, mip count, pixel-format size and flags, bit count, the four masks, caps and caps2. It never writes a fourCC, so that slot stays zero. The defaults are flags 0x1|0x1000, a 4×4 image, pfFlags 0x40|0x1, 32 bits and R8G8B8A8 masks. The image loader tests, the fuzz seeds and the PVR helper in the texture-manager tests each have a near copy of the same offset-poking code. The PVR helper reaches into this header's `test::putLE32`.

I'm moving all of them onto the writers in the formats library. Here that means deriving `DdsFile` from `formats::dds::File` and keeping only a constructor that sets the values this header relied on. Those are `kRGB | kAlphaPixels` for pfFlags, a cleared `fourCC` so the slot is zero again, 32 bits, and the R8G8B8A8 masks. I derive from the shared struct rather than wrap it, so existing tests can keep assigning `flags`, `width`, `mips`, `caps2`, `data` and so on by the same names and still call `bytes()`. I still need to check that the library's defaults for flags, width and height match 0x1|0x1000 and 4×4. If they differ, the constructor has to set them too. That matters because cube-map and mip tests probably depend on those defaults.

`putLE32` goes away because the PVR helper now uses `formats::pvr::File`, so nothing else should need it. I'll grep for any remaining users. The header comment should now say that DDS comes from the formats library's writer. Tests should confirm that the existing texture-manager DDS and PVR cases load exactly as before. That includes the "BTEXpvr" prefixed PVR case, which now goes through the writer's `prefixed` field.